A picture request for an image inside a file reads everything from the image's offset to the end of the file in one go. When a small picture sits at the start of a file of 4 GiB or more, the request is refused as out of memory, even though the picture needs only a few kilobytes. Smaller files with lots of trailing data still cost their whole tail in memory. The request should read only as much of the file as the picture needs. It should succeed, with the same decoded result, however much data follows the picture.

Today `LoadImage` seeks to the offset and takes the rest of the file, `fileSize - offset`, as the image. It refuses that rest as `ResultNoMemory` when it exceeds `UINT32_MAX`, because `HostFileRead` takes a 32-bit count. Otherwise it allocates the whole rest and reads it in one call, counting only `bytesRead` in case the file shrank. The refusal is not about the picture at all, only about what trails it. And below the limit, a 2 GiB file with a tiny picture at its front still costs 2 GiB of heap.

The obvious shortcut is to keep one big buffer and loop the read in 32-bit pieces to lift the limit. That fixes the refusal but not the memory. I also can't size the read from the header alone. The rows are variable-length (literal, repeat and so on), so the picture's length is only known by walking them. So I'll read in steps. The first step is 64 KiB, which holds most pictures whole. After that the capacity doubles, capped at the rest of the file, and each step checks whether more bytes could change the decode. The check uses the codec's header diagnosis and row measuring. A header that can never parse (wrong magic or too many planes) needs nothing more. A header that is still incomplete needs more. A parsed header needs more only while the complete rows fall short of the height.

Growing means allocating a new heap buffer, copying what is already held and freeing the old one. I stop when a read comes back short (the file ended early, and the bytes read are all there are), when the capacity has reached the rest, or when the picture is complete. Any allocation or read failure frees whatever buffer is held and returns `ResultNoMemory` or `ResultFileError`, so nothing leaks. The caller then only has to close the file.

Edge cases. A single step can still exceed 4 GiB for a huge picture, so each read goes in pieces of at most 1 GiB. A piece that returns short ends the reading. A read that claims more than it was asked for is clamped, so no unwritten byte is ever counted. On a 32-bit process, a capacity that doesn't fit `size_t` must be refused like a heap refusal, never truncated. Doubling must not overflow, so the next capacity is the rest whenever the current one is above half of it. An offset beyond the end still returns `ResultNoMemory`. An empty rest gives capacity zero and returns at once with nothing available.

Tests need to follow. The several-GiB sparse-file cases that expected `ResultNoMemory` for a picture at offset 0 should now all succeed and decode exactly as the in-memory stream does, with nothing held afterwards. A peak-memory check would show the gigabytes aren't read. The fault tests count allocations in order, and for a file that is now one buffer per read step before the info and bits blocks. Small pictures take one step. A tall picture of about 150 KB of literal rows should take three, which exercises growth and copying. Failing each allocation in turn must give a clean failure.

Reads need counting too. The Windows routed `ReadFile` should number each call so that a chosen read can fail, and it should reset with the other counters in `SetFaults`. Then every read of a multi-step load can be failed in turn, and each failure should return a file error with the host's record untouched.